When file A lists two items whose codes become the same once padded to eight digits, the merge must now keep those codes as they are, so the two items stay two. Examples are "7" and "00000007", or "2788" and "SC0000002788". The expected C4xx lines that this helper builds still pad every item code in C425, C470 and C495. So the helper's plan no longer matches what the merge should write for those records. It should leave such colliding codes of file A unpadded and pad all the other codes as before.

Right now `Plano` walks file A up to C990. It copies C400, C405, C410, C420, C460 and C490 as they are, and it rebuilds C425, C470 and C495 through `Reconstruida`. That function joins fields 1 to n and always passes the code field (field 2 or 3) through `PreencherOitoZeros`. That matches the old rule, where every item code is padded to eight characters. The merge's own rebuilding is gaining an optional set of codes to leave untouched, and the tests expect A's colliding codes to survive. So this model would predict padded codes where the merge now writes the original ones, and comparisons against it would fail on exactly the files that have such collisions.

The cause is that padding is not one-to-one: "123" and "0123" both become "00000123", and a long code is cut to its last eight characters. Because of that, distinct items in A's 0200 list can merge into one. The fix I want is to find those groups from file A itself. I scan A's 0200 lines, stopping at 0990, and group each raw code under its padded form. Any group with more than one distinct raw code goes into a kept set. I use a set per padded key so that one code listed twice counts once and is not kept. I could instead have tried to detect collisions across A and B together. But the merge's rule is about A's items staying apart, and B's codes only meet A's codes as A's lines now say them, so A alone decides.

`Reconstruida` gets the kept set as an extra parameter defaulting to empty, so other callers keep the padding behaviour. It pads the code field only when that code is not in the set. `Plano` builds the set once from A and passes it to the three rebuilt record types. A line too short to have field 2 is skipped when building the set, while `Reconstruida` still throws `Recusa` for short lines as before. I need to check that the helper's `Campos` elements convert cleanly to `std::string` for the lookup.

Tests should pin down several cases: a short code against an already eight-digit one, three codes in one group, a long code truncated onto a short one, and a duplicate code that stays a single padded item. They should also check that a kept code stays unpadded in every record that names it, including C425, C470, C495 and H010, while other codes are still padded. The real-data checks should confirm that A's item count equals its distinct 0200 codes.